Several test files have expressions that overrun the project's line-length limit or are wrapped in a way the formatter would redo. One example is the expected trailing markup of players.htm in the report test. They should be reformatted to the standard style, so that running the formatter changes nothing and reviews stay free of whitespace noise.

In the test where a missing continuation page ends the report before clans, the expected ending of players.htm is a std::string built from two adjacent string literals, plus kSpacer and kFoot. Its initializer starts on the same line as the declaration, and the continuation lines are aligned under the opening quote, far to the right. That is not how the formatter lays it out. The same kind of drift exists elsewhere: a one-line for loop in ReadAll, the concatenation ending in kBoxEnd, and long EXPECT_EQ and WriteSection calls in the server stats tests.

I will break after the equals sign and indent the literals and the concatenation by one continuation level. That is the formatter's own output. Hand-aligning the lines instead would only drift again. The change is whitespace only, so the literals, the kSpacer and kFoot operands and the substr comparison stay exactly as they are, and the test checks the same thing. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come out clean.